Moving a run of entries from one index page to another is slower than it needs to be, and that cost shows up whenever a page splits, merges with a neighbour, or shares entries with one. Each per-entry buffer on the receiving page currently gets a range insert. That insert can reallocate the buffer more than once as a page fills, and it shifts the elements after the gap one by one. The move should produce exactly the same entries and the same packed size, with less copying and less reallocation.

Today MoveEntries copies the keys, refs and counts from this page into `to` with vector range inserts at position `at`. It inserts zeros into FPrefix and FTrailing for the moved run, then adjusts the packed size of `to`, this page's having been reduced before the inserts. Each of those inserts may grow its buffer on its own schedule. Each one also constructs the elements it pushes past the old end individually. For a run moved in one go, that is wasted work: the data is plain bytes and int32s and could move as blocks.

I plan to use the two helpers the header is gaining. ReserveEntries(count) runs first, so the five buffers grow together and in one step; it reserves at least room for a full page. OpenGap then resizes each buffer, memmoves its tail up by `count` elements and returns a pointer to the gap. I fill the key, ref and count gaps with memcpy from this page's buffers at `first`. The key bytes come to count times KeyLength, and refs and counts are count times sizeof(std::int32_t). The prefix and trailing gaps are filled with memset zero, which matches what the old insert of zeros did. That memset relies on those buffers having one-byte elements, which probably holds but is worth checking against the declarations. The `into` ptrdiff cast is no longer needed, and the file now needs <cstring>.

A few things need checking. When `at` is past the last entry, OpenGap's memmove has zero length, which is fine. The source and destination are different pages, so the memcpy ranges never overlap. The caller still erases the moved entries from this page afterwards, so the existing split, merge and share tests should pin down the result: identical entry contents and packed sizes on both pages, including moves into the middle of a page and onto an empty one.